Network callbacks across the app are typed two ways. Some handlers take an ApiResult, while newer ones, such as the order-info and detail loaders, take a Reply. Some headers include both. The response type should be unified on Reply so every controller handles server responses the same way.

This header currently includes Classes/net/ApiResult.h, and its private didReceiveBackground handler takes a const ApiResult&. Other controllers already take const Reply& in their newer handlers, like didLoadOrderInfo and didLoadDetail. So the codebase carries two response types for the same job. Files that mix them end up including both headers. I'm moving this declaration to const Reply& and swapping the include for Classes/net/Reply.h. I'm keeping the parameter name and the rest of the class as they are. An alias or adapter between the two types would only keep both around, so I'm not adding one.

The same swap is needed in the sibling controllers: the risk page, the password forms, the login sender, the bank card pages, and others. Where a header already includes Reply.h, I delete the ApiResult include instead of swapping it. Each definition in the .cpp files also has to match the new signature. Its body probably still needs a look for any ApiResult-specific accessors. A build of every affected controller, plus a check that the background data still renders, should confirm the switch.